The character, pitch and processor tests each carry their own copies of the same small signal helpers, such as seeded noise, sine generation and peak finding, and the support headers are scattered. The copies drift apart (noise amplitude differs per file), so they should share one place and one definition.

In this disperser test file an anonymous-namespace `noise(length, seed)` seeds a `std::mt19937` and fills a `Signal` from a `uniform_real_distribution<float>` over -0.5 to 0.5. The flanger/chorus file has the same function over -1 to 1, and the pitch shifter test has one with an `amplitude` parameter defaulting to 0.5. I want a single seeded noise helper in the shared test support, with the amplitude passed in. It should probably default to 0.5 so that calls here keep their current values, while the flanger and chorus callers pass 1.0f explicitly. The local copy has to go. If it stays next to a shared `noise` that is also visible, the call could become ambiguous or quietly shadow the shared one.

The include also moves to the support directory, matching the other test files. The risk is reproducibility. The shared helper must build the same generator and a symmetric distribution in the same order, or the seeded inputs change and thresholds tuned against them could shift. The disperser tests should pass unchanged. A check that seeded noise at amplitude 0.5 stays within ±0.5 and repeats for the same seed would pin that down.